The DISPLAY CERT command currently accepts a bare number for CERTUSAGE, so `CERTUSAGE(2)` works the same as `CERTUSAGE(cacert)`. That exposes an internal code as user syntax. CERTUSAGE should be spelled only with its named keywords, and the tests should stop treating the numeric form as valid.

The MQSC test table in EveryFormBuildsExactlyItsPcfMessage pairs each command text with the exact PCF it must build. Right now it has a row saying `DIS CERT(X) CERTUSAGE(2)` builds attribute 20011 with value 2, the same as the `cacert` row. A number makes sense for EVTTHRES, which is a real numeric threshold. For CERTUSAGE it only mirrors the internal constant, so that row has to go once the parser stops taking digits there. The table lists only forms that succeed, so a check that the numeric spelling is rejected probably belongs with the error-path tests. That still needs a look. The `cacert` row should stay so the keyword mapping stays pinned.

In the cert command tests, the `Display` helper takes an optional `mdOut` to copy the MQMD back to the caller. The 25-attribute forwarding test passes `&md` but never reads it, so I'm dropping that parameter and the unused local.